The preference load/save tests only check a few picked rows against their other-record words. Most mapped structure fields are never exercised through TX_GetQData and TX_SaveQData. That leaves the conversions (high word first, inverted flag, low byte) and the per-row word positions untested for most structures. A wrong word index or conversion in any table row could slip through unnoticed. I want every row of every listed preference structure checked both ways. A load should yield the right field value from its other-record words. A save should write exactly the right words and leave the rest untouched, for patterned values and for all zeros.

The existing prefs test places patterned other records in the substitute host's store and checks that a handful of chosen rows load from and save to the word they name. It never walks the full set of structures. The conversion kinds in the tables are MAPCONV_HIGHFIRST, MAPCONV_INVERT, MAPCONV_LOWBYTE and the plain default, and most of them only get coverage where a picked row happens to use one. The listing header, preference_listing.h, describes each structure as rows of prefOffset, otherTag, item, inci, wordIndex, fieldSize and conversion. The table tests are also gaining a check that the real map tables match this listing row for row, so the listing is a trustworthy oracle to drive the behaviour tests from.

My plan is to compute the expected results from the listing itself instead of hand-writing expectations for each structure. For loading, a small model gives the value a field takes from its words. HIGHFIRST joins the word and the next word into 32 bits with the first word high. INVERT gives 1 when the word is zero and 0 otherwise. LOWBYTE masks the word to 0xFF. Otherwise the word is taken as is. For saving, the mirror model writes the words a field produces. HIGHFIRST splits the field across two words. INVERT stores 1 for a zero low half. LOWBYTE stores the low byte sign-extended through int8_t. Default stores the low 16 bits.

Several rows share one other record, so I first collect the distinct (tag, item, inci) triples in order of first use and index rows into that list. Each record's words are patterned by record index and word position. The high byte is k+1 and the low byte starts at 0x80 and steps by 0x11. Because of that pattern, a row that reads the wrong word, the wrong record, or confuses word, low byte and sign-extended low byte gives a different value.

The test makes two passes per structure, patterned and all zero. The zero pass matters for INVERT, since zero words must load as 1 and a zero field must save as 1. Before each direction I reset the host and open a fresh document. The load buffer is filled with 0xCC so untouched bytes stand out. I assert that Load returns 1 and reports the structure's full size, then compare each field, read as 32 bits or as unsigned 16 bits depending on fieldSize.

For saving, every other record starts at 0x7E7E in all six words. I write a distinct value into each field: 32-bit fields get 0xA0008000 with the row index in both halves, and 16-bit fields get (i+1)<<8 | (0x80+i). I build the expected words by applying the save model onto copies of the untouched words, then compare every record in full. That proves each row writes where it should and nowhere else.

The new code needs `<algorithm>` for std::find and needs preference_listing.h. OtherRecord gets a defaulted operator== so find works on it. Failures carry SCOPED_TRACE with the structure name and pass, plus the offset or the record's tag, item and inci, so a bad row can be located directly.